A text value with a NUL character in it should not be cut short, or written as a raw NUL, when a result is exported to a spreadsheet. The spreadsheet should show the NUL as U+FFFD and keep the rest of the value, as every other output already does. Otherwise exported answers lose data without any warning.

A value such as "A\0nn" probably goes through a C-string or XML path somewhere in the spreadsheet export. That path either stops at the NUL or writes a character that XML does not allow. The result is a cut-short cell or a workbook that will not load. The HTML page test pins the same rule: a NUL becomes &#65533; and no raw NUL byte reaches the page. So the spreadsheet should agree with that. I want to replace each NUL with U+FFFD at the point where cell strings are handed over. Dropping the NUL instead would silently change the text. The replacement should also cover values that are nothing but a NUL.

For the test, I run the real backend, export one row of two cells, and read the saved workbook back through the Python xlsx reader. A1 must read "A\uFFFDnn", so the text after the NUL survives. B1 must read a lone "\uFFFD", so a value of only a NUL is neither blanked nor dropped. I still need to check whether sheet names or other labels pass through the same path.